Importing or linting every template of a big table gets slower with each template. Each import works out the line number where its template starts by counting line breaks from the top of the table, so a whole-table run rereads the table once per template. Time per template should stay about the same from a thousand templates to a few hundred thousand. The line numbers reported in import losses must not change, whatever order templates are imported in. Separately, the 2 GiB table size cap is far above any real table. It should be lowered, and the error message should state the actual limit.

Today ImportChosen finds the block for an entry and then computes firstLine as one plus the number of LF bytes from the table's start up to the block. That count is linear in the table's size. It runs for every template, so `lint` and `import --all` over a table of n templates cost O(n²) in the counting alone. Reading the table as a whole is fine; counting its lines again for every template is the waste. Line numbers are counted by LF bytes only, and the counting has to keep that rule: cells can hold lone LFs, and loss messages cite those lines.

I'll add a small cursor object over the table. It remembers the last offset and the line there. LineAt counts forward from that offset when asked about a later one, and backward (subtracting) when asked about an earlier one. An offset past the end is clamped to the table's size. An in-order run then reads the table once in total. The existing string_view overload of ImportChosen stays for single imports; it just builds a fresh cursor and delegates, so a lone import gives the same answer as before. I prefer a caller-held cursor over precomputing a line-offset index. The cursor needs no allocation, and a backward or out-of-order request still gives the right answer, only more slowly. The header usage notes should show the many-templates form, and `lint` and `import --all` probably need switching to one cursor per run.

For the size cap, I'll replace the local kMaxTableSize (int32 max) with a public kMaxTableFileSize of 256 MiB. A static_assert ties it to 32-bit catalogue offsets. LoadTable passes it to ReadWholeFile. The old comment said the limit also stops endless devices and pipes. The header now promises that non-regular files are refused before reading, so whether ReadWholeFile really checks the file type still needs a look. In CompileIntoTable the overflow check uses the new constant, and the message names the limit in MB through WithArgs, using the size shifted right by 20.

The test should build templates whose rows hold lone LFs inside a cell, plus some empty rows, each with one cell the project can't keep. It should then import in order, backwards, and in a scattered order with one cursor per run, checking the cited line against a direct LF count. Each result must equal an import of that template alone. LineAt itself should be pinned at its edges: past the end, offset 0 is line 1, the header's LF byte is still line 1, and the byte after it is line 2. A benchmark over generated tables of 1,000 to 200,000 one-zone templates should show the per-template time staying flat.